Several dialog tests check that a window opened near the screen's bottom-right corner stays fully on screen. Each one builds its own parent window there by hand, which duplicates the setup. They should share one way of placing that parent, so each test states only how far from the corner its parent starts.

Right now keptOnTheScreen in this options-dialog test reads the primary screen's available geometry. It builds a 640 by 400 QWidget at right minus 300 and bottom minus 100, shows it and waits for it to be exposed. Only then does it parent THakelOClass to it. The about-box and message-box tests repeat the same steps with a 200 and 60 offset. I want one shared helper for the available screen rect and for a shown, exposed parent frame in the corner, with the offset passed as an argument.

Here the offset has to stay 300 by 100, so I pass {300, 100} explicitly. The other callers presumably get 200 and 60 as the default, but that default still needs checking in the new header. The wait-for-exposed step moves into the helper's constructor. The test then reaches the widget through main.widget. A QVERIFY inside a constructor can't abort the test, so the helper should probably report that failure some other way. The assertion itself doesn't change: the dialog's frame geometry must fall inside the screen rect.